Several sources in the class-record module and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the GenerateClassRecords calls in ReadList and ListDays. Others are wrapped or aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or tests.

At present, BuildConditions in the record module splits the ternary that picks "+ClassDate" or "ClassDate" after its first string literal and hangs the second string literal under the first. The ReadList signature breaks before bReceiptFigures, although that parameter still fits on the first line. The GenerateClassRecords call inside ReadList is too long, and the same call in ListDays is too long as well. The test files have the same kind of drift: overlong lambda entries and QStringLiteral chains, hand-aligned trailing comments, a doubled blank line between includes and between tests, and brace-initialized Query arguments wrapped by hand.

I want to lay these lines out exactly as the formatter would, probably with the project's existing configuration, rather than pick my own wrapping. A hand-made layout would only be rewritten the next time someone formats the file, and that noise is what I am trying to remove. So the ternary goes onto a single continuation line after the assignment. The ReadList parameters fill the first line before breaking. The GenerateClassRecords calls break only before the last argument, generated.

Every edit has to be whitespace only, so the main risk is slipping a token while rewrapping. I need to keep the || condition ahead of the ?: exactly as it is, and keep the unary-plus literal intact. The string literals and .arg chains in the tests must stay the same, including the SQL and the Chinese names. No new test is needed. The existing list-page, query-route and send-message tests should pass untouched, and running the formatter again over these files should leave them unchanged.